When I type into a grid cell and then press Post on the navigator while the cell editor is still open, the typed text is not saved to the record. The navigator takes no focus, so the edit never commits. Pressing Post (or moving to another record) should store what I typed, the same as leaving the cell would, so no input is silently lost.

Right now the grid's delegate writes editor text into the model only from setModelData. That happens when Qt commits the editor, usually when focus leaves the cell. setModelData also skips the write unless the editor's "typed" property is set, so an untouched record stays as it is. The navigator takes no focus, so pressing Post leaves the QLineEdit open and uncommitted. The DataSource posts the record without the typed value. DataSource already emits updateRequested before a post or a move, and that is the hook I want. On that signal the grid pushes the pending text into the record. I could try to force a focus change or call commitData/closeEditor from the navigator. But that couples the navigator to the grid, and it would also close the editor, which is more than a post needs.

So the delegate remembers the editor it creates in a QPointer, which clears itself when Qt deletes the editor. It exposes that editor only when its "typed" property is true. The grid calls setModelData with it and currentIndex(). That reuses the existing path, including resetting "typed" after a successful setData, so a later real commit does not write the same text twice. The static_cast assumes the grid's delegate is always a DbGridDelegate. That probably holds, but it needs a check. The test types a name into row 1 with the editor still open and presses Post. It should then check the source is back in Browse with no message boxes, the bound edit shows the name, and only TULAJDONOS changed in the file while VAROS kept its value.